A state block can outlive the device that made it. Today it keeps a raw device pointer, so calling GetDevice, Capture or Apply after the game has released the device reaches into freed memory. Each of these calls should instead fail with D3DERR_INVALIDCALL, and GetDevice should leave the caller's out pointer untouched. The block's last Release must still let go of the textures it recorded. Games do release things in odd orders, and this must not crash.

Right now Direct3DStateBlock9Imp stores a bare IDirect3DDevice9* and holds no reference on it. GetDevice AddRefs and returns it, and Capture and Apply call DeviceOf(mDevice). Nothing clears that pointer when the device is destroyed, so a block released after its device has a dangling pointer. Making the block hold a reference on the device would change when the device reaches zero, and the test expects the device's Release to return 0 while blocks are still alive. So the block should be told when the device goes away. The device already has a resource list, mResources. I'll pass it into the constructor, and into the wrapper's constructor, and store the device in a DeviceLink that I read through Device(). BeginStateBlock has to pass &mResources. Any other place that constructs a block still needs a look, probably CreateStateBlock.

In Capture and Apply I check the device first, ahead of the empty-record early return, so an empty block is refused too. Once that check passes, DeviceOf(owner) no longer needs its own null test. Refusals go through D3D9_Refuse with a warning, and the GetDevice message says whether the out pointer was missing or the block's device is gone. The test should make an empty block, a recorded block holding a texture, and a D3DSBT_ALL block, then release the device down to 0. For each block it should check that GetDevice, Capture and Apply are refused, that the out pointer is unchanged, and that the final Release returns 0. After that, releasing the texture should also reach 0.